While a command is still waiting (for example, an alert box is open), every command the movie sends is queued to run afterwards, with no limit. A movie that floods the window during that wait can pile up any number of commands, or a huge amount of argument text, in memory. The queue should hold only a bounded amount, in both count and size. What fits still runs afterwards in order. The rest is dropped with a single debug line per flood, and the window then takes commands normally again.

Today `CommandQueue::submit` appends every command to `pending_` before anything else. When `busy_` is set it just returns, so a handler that re-enters `submit` while a box waits adds to a deque with no limit. Nothing tracks the text those commands hold either. I will bound the queue by `maxPending` entries and `maxPendingBytes` of command plus argument text, counted as QChar bytes. I keep a running `pendingBytes_` and subtract from it as entries are popped.

I write the byte check as `bytes > maxPendingBytes - pendingBytes_` rather than adding to the total, so a very large argument cannot overflow the sum. Since only waiting commands should count, the non-busy path now runs its own command directly instead of queueing it first. Each refusal could go to the debug output, but the dropped commands' text is large and there are many of them, which would make the log its own flood. So refusals go through a `RefusalLine`, which prints one line per run of refusals. It is re-armed with `allowed()` once the outer `submit` finishes.

The constructor needs a `DebugOutput&`, so `MainDispatch` and `ChildDispatch` have to pass theirs. The tests should check both the count bound and the size bound. They should check exactly one "dropped" line per flood, across two rounds to prove the line re-arms. They should check that the kept commands all run, and that a normal command works afterwards.